The Qt test harness's test run switches the whole process into a test mode. It points a process-wide settings folder at a temporary directory, flips message boxes and file dialogs into test mode, and installs static program-folder and opener hooks on the main window. Every test therefore leaks state into the next, and the run's message record is a free function. Each run should own its own program folder, boxes, dialogs and "open" answers, with nothing global left behind afterwards.

Today the run's constructor calls setzeEinstellungsOrdner with its temporary folder. It also sets gui::Dialoge into test mode, clears the shared protocol, and hands TForm1 a static program folder and an opener that always succeeds. The destructor clears fenster and resets only the settings folder, so the test mode and the TForm1 hooks stay set for whatever runs next. meldungen() is a free function reading the global Dialoge protocol. The root cause is that all of these are process-wide statics. The better approach is a per-run Dienste object that carries programmOrdner, meldungen, dateidialoge and oeffner, each answered in advance. Resetting more globals in the destructor would only paper over this. The object is passed to erzeugeFenster, so the windows use it instead of the globals.

Dienste has to be declared before the windows so it outlives them. The destructor already clears fenster first. The application object also needs the run's meldungen while the run lives, so I set it on the gui::Anwendung when qApp is one and clear it in the destructor. meldungen() becomes a member reading the run's own record. A new zeigeEchteDialoge lets a test switch to the real boxes and dialogs while they are still recorded. The callers need updating: tests call l_->meldungen() and l_->dienste.dateidialoge, and the update tests build their own Dienste. Tests should check that two runs in a row never share recorded boxes or dialog answers.